Several test sources, and at least one benchmark and one UI source, no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long lines are rewrapped, one-line braced blocks are split, table-style initializers are realigned, and macro line continuations move. That churn shows up in unrelated reviews and trips any format check. The wanted outcome is that these files read exactly as the formatter writes them, so running it again changes nothing. Test behaviour, names and assertions must stay the same.

In the index tests, several lines run past the width the formatter now enforces. Examples are the guarded `fs::rename` call in `IndexesGoUnderTheTableStemAsOnDiskThenCdx`, the `pairs` initializer in `FieldKeysEqualEvaluatedKeys`, and the field list passed to `Table::create("WIDE.DBF", ...)`. Some braced one-liners also stay on one line, such as `if (r == 3) { ASSERT_TRUE(t.deleteRecord()); }` and the two `createOrder("NAME", "NAME")` guards. The formatter splits those into multi-line blocks. The `cases` table also has one padding space too many between its two columns of entries.

So the cause is that the code and the formatter's rules disagree. No logic is at fault. The other changed files show the same pattern: the work-file tests, the damage and check-report tests, the office benchmark, and the `TP_SORT_ROUTINES` macro, whose trailing backslashes shift by one column. This points to a project-wide formatting pass, probably after the formatter's settings or version changed, and not to hand edits in one file. I won't guess at the exact settings. The lines themselves show what the formatter produces.

I'll let the formatter produce every line and not touch up by hand. A hand fix that only shortens the worst lines would still leave the `{ ... }` one-liners and the column alignment different from what the tool emits, and the next run would bring the churn back. The same goes for reordering initializers or renaming to make lines shorter: that changes more than formatting and makes review harder. Each file's content must stay token-for-token the same. Only whitespace and line breaks may move.

A few spots need care. Inside the `ASSERT_TRUE(t.deleteRecord())` and `createOrder` blocks, the braces have to stay, because only whitespace and line breaks may move. The formatter keeps the braces and only moves the body and the closing brace onto their own lines, which is fine. The `SCOPED_TRACE` context, the `<< t.errorText()` streaming and the order of the `cases` and `pairs` entries all have to come through unchanged, because failure messages and the loop index `n` depend on that order. String literals such as the expected check-report messages must not be split or joined.

Beyond the index tests, every other file the formatter touches has to be reformatted in the same pass. Otherwise a format check would still fail on whichever file was skipped. That covers the work-file tests, the damage and check-report tests, the benchmark, and the list-view source with the sort macro. I should run the formatter over the whole tree and see whether any more files change, instead of assuming the list is complete.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite, the index tests included, builds and passes exactly as before, and that a second formatter run over the tree leaves every file unchanged. If the project has a format-check step, it should pass on these files. That is the guard against the same drift coming back.